There are two ways to open a file for reading without blocking. One is the plain-file opener in the file-paths header. The other is the stored-file opener, which also reports the file's size and refuses files over a byte limit. Callers should use a single opener. On Windows it must refuse devices such as NUL and CON rather than wait on the console.

Today openPlainFile in the file-paths header returns a PlainOpen result, one of kOpened, kMissing, kNotRegular or kFailed. Each platform has its own version of it. The POSIX one opens with O_NONBLOCK so a FIFO without a writer is not waited on, then checks S_ISREG and reports a folder as kFailed. The Windows one asks fileKindAt first and rejects kOther. openStoredFile in the atomic-file code already covers the same ground and adds a byte limit and the size, returning StoredFileOpen values. However, its Windows version goes straight to CreateFileW, so CON could block it. Keeping both openers duplicates logic, so I am dropping openPlainFile and its enum from the header and both platform sources.

Before removing anything, the Windows openStoredFile needs the fileKindAt check: kMissing maps to kMissing and kOther maps to kNotRegular. The file-path tests then move over to openStoredFile. They should pin down these cases: a plain file opens with size 5, a missing path gives kMissing, a limit of 4 gives kTooLarge, and a folder is never opened. That last test checks only for "not opened" because openStoredFile may report a folder differently. The device-name and FIFO tests should expect kNotRegular. Any other callers of openPlainFile probably need the same switch.